On the GTK desktop build, the radial menu screen does not show up as a radial menu. Whatever that screen falls back to, the centre buttons, the ring of positions around them and the drag-to-choose gesture are all missing, so the menu cannot be used the way it is meant to. Settings-style list screens have a related gap: their own buttons, such as back and sounds, are not drawn, so only the rows appear. The desktop should present both kinds of screen the way the model describes them, with the radial menu working by pointer drag and list screens showing their buttons above the rows.

Today ContentView picks a view by probing the screen. A front GtkWebView wins first. Next comes listContent(), which gets a ListView. Then come the movie player and the other kinds. Nothing checks for ui::RingMenuContent, so a radial menu screen falls through to whatever branch happens to match, or to none. For list screens only list_->widget() is shown, even when the screen is also a ui::ButtonContent. That means the back and sounds buttons of the settings screen are never displayed.

I am adding a RadialMenuView that owns the ring area, the centre and ring buttons, and its own ButtonRow. It turns pointer drags into touches against the screen. I test for RingMenuContent before the listContent() check. A ring menu screen could plausibly also answer listContent(), and the ordering keeps it from being claimed as a list. Like the other views, it is created lazily on first use, kept in a member, updated on every refresh, and shown.

For list screens that are also ButtonContent, I reuse the existing ButtonRow class rather than inventing a new header control. That is the same approach already taken for playerButtons_. The row goes above the list. It must not grab vertical space from the rows, so I set vexpand to FALSE on it after show(). I do it after because show() may set expansion on every widget it packs; that still needs a look. Plain list screens stay exactly as they are today, with just the list widget.

Both new members, listButtons_ and radial_, have to be reset in the teardown path together with list_ and the others. Otherwise a stale view would outlive its screen or keep pointing into a cleared box. The list reload logic stays unchanged and still runs when the view is fresh or there is new content. A test should check three things. A ring menu screen shows the radial widget and not a list. A settings list shows its button row above the list, and the row does not expand. A clear followed by a new screen rebuilds both views instead of reusing the old ones.